The game logic enables and disables menu items by passing their UI control names as strings ("mnuSaveGame", "VisStats", and so on). It shows the coin by passing image file names ("goldmapleleaf.jpg", "kivlogo.jpg"). A typo compiles without complaint, and the game code is tied to one window's widget names and picture files. The game should instead name the commands and coin states it means, and each window should decide what those correspond to.

Today StartNewGame disables "mnuUpdateStats" and PressDone shows "goldmapleleaf.jpg". PressDone also loops over a list of C strings, among them "mnuTest" and "VisStats", calling EnableMenuItem. The same strings are spread through OpenGame, CoinToss, InitOpeningKickoff and the season update. The window interface just forwards whatever string it gets. Nothing checks a name, and the game layer knows the form's control names and asset files. I'll introduce a closed set of game commands and two coin faces in the window interface header, change ShowCoinPicture and EnableMenuItem to take those, and let the real window map each value to its menu item or picture. I prefer enums to named string constants because the compiler then rejects a bad value, and an unknown name can't be passed at all.

"Lineups" and "Options" name parent menus rather than single actions, so their enum values need a comment saying so. Every caller must move together, including the recording test window. That window should print a readable name for each value, so the name functions are needed. Tests should pin the exact call sequence, for example ShowCoinPicture(Tossed) followed by EnableCommand(SaveGame,1).